The waveform view and its cursor readouts turn a Wave record's scale and offset texts, and the screen description's math and FFT scales, back into numbers every time they draw or give a readout. The texts change only when a fetch commits, a sheet is read, or a caller writes them. I want these numbers worked out once at those points and read from the record. A record read from a sheet must draw exactly like the record it was saved from.

Right now `WaveReadouts` calls `ParseTime` or `ParseVolt2` on each scale text every time it is asked for seconds or volts per division. It also rebuilds the FFT Hz/div by printing `FFTHzPerDiv` to 7 significant digits and reading it back. The painter probably does the same kind of parsing on every render. I'll add a plain `WaveNumbers` struct to `WaveInfo` and fill it with a `UpdateWaveNumbers` function. The struct holds the offsets and scales as the unit parsers read them. It keeps a separate `Ch1ReadoutScale`/`Ch2ReadoutScale`, because the readouts use a different volt parser (it accepts "M" but not "n" or "p"). It also holds the math and FFT scales read to 7 digits. I'd rather not parse lazily in the getters or cache with a dirty flag. `WaveInfo` is a large copyable value, so a hidden cache would be easy to get wrong. The texts change in only a few known places: `CommitWaveFetch`, the end of `ParseWith`, and callers that set texts themselves, such as the sheet samples, the bench record and the paint tests.

The numbers are never saved. Their defaults have to equal what the function derives for a new record (empty texts, zero scales). Otherwise a fresh record and a parsed one would differ. The readouts keep their own rules: an empty text still gives no value, and a non-finite parse becomes 0 through `scaleOf`. `FftHzPerDiv` keeps a non-finite value, while the other math and FFT scales turn it into 0. Tests should check three things. First, re-deriving a fetched record, a new record and a sheet-read record gives byte-identical numbers. Second, the sheet read yields the expected offset. Third, the read record renders the same image as the record it was saved from.